Road saves are stored raw today, split wherever they happen to break, and every save replaces the EDB's roads. A workbook spreads its roads over several sheets, so each later sheet's save wipes out the earlier ones. Road saves should be read and checked strictly, and malformed ones refused whole. A save from a further sheet should add its roads after those already stored, not replace them.

Right now SaveRecords sends any kind other than the reference and source kinds through RecordSplitter and ReplaceRecords. Roads are stored exactly as they arrive, so an empty attribute line just splits a record, and each save of the road kind clears whatever roads the EDB had. The library marks a further sheet's save with a 1 on the seventh header line, which is the TransferFlags bit 1, and records.flag7 probably carries that value. I'll add a road branch that works like the source one: ReadRoadRecords parses the records and returns a reason that gets sent back as a Reply::Error, and the parsed records go out through ReferenceRecordSource.

For storage, a set flag7 calls a new Store::AppendRecords, and anything else calls ReplaceRecords as before. AppendRecords continues seq at MAX(seq)+1, or 0 when the list is empty, and it writes everything in a single transaction. The demo seed needs real roads, and the road save lines have to be readable. The old test that stored a road unchanged becomes a refusal test. Its message names the record and the ALOB line and checks that nothing was stored. There should also be a test where a second-sheet save appends after the first.